The page-painting entry points are named so generically that a call reads ambiguously. TaskPage::geometry and TaskPage::paint, and StatisticsPage::paint, say nothing about what they produce. Call sites in the board form, the statistics form and the printing tests should say plainly that they lay out or paint a printed page.

Today the TaskPage namespace declares geometry(int resolution) and a free paint function. paint takes a QPainter, the resolution, the TaskState, the distance measure and a title, and returns the list of PrintedText. StatisticsPage has a member also named paint. A bare "paint" is easy to confuse with widget painting or QPainter methods. "geometry" also reads like QWidget::geometry. Neither name says it concerns a printed page. I'm choosing a pure rename to pageGeometry and paintPage, with signatures and behaviour left untouched. A wrapper or an overload would keep the confusing names alive.

The rename has to reach every caller together. That means the definitions in the TaskPage source, TfmBraet::paintTaskPage, StatisticsPage's declaration and definition, TfmStatistik::printReport, and the test helpers page and centre. It also covers the geometry data test and the board test that reads cell and unit. The existing tests should keep passing unchanged in meaning, for example textPoints stays 14. They pin down that the renamed functions behave exactly as before. The project should still be searched for any other caller.